Snack bars and the remove-friend confirmation build their sentences by putting a user-supplied friend name into a translated template. When a name is written in a different direction from the UI language, such as a Hebrew or Arabic name in an English sentence or the reverse, the bidi algorithm mixes the name with the text around it. Punctuation and neighbouring words then show up in the wrong order. The same happens when a support-ticket attachment's file name is placed in the "opening file" notice. Each inserted name or file name should keep its own direction and leave the rest of the sentence undisturbed.

Today the friends screen state passes `entry.name` straight into `t(...)` for the added, declined, pinned/unpinned and removed snack bars, and for the `friends.remove_confirm` text of the remove dialog. `openAttachment` does the same with the file name it gets from `SupportTicketService::fileNameFromUrl(url)` for `support_tickets.opening_file`. These strings come from other users or from uploaded files, so their script can be anything. Once substituted, the name is just a run of characters inside the template. Strong right-to-left letters at its edges can capture adjacent neutrals such as quotes, spaces and trailing punctuation, and can reorder nearby template words.

The usual fix is to wrap each inserted value in Unicode directional isolates (first-strong isolate plus pop directional isolate). The name then resolves its own direction and acts as a single neutral unit in the surrounding paragraph. I want this as one small shared helper, `bidi::isolated`, in a platform core header, so every call site wraps the same way.

I could instead do the wrapping inside the localization layer for every argument. That would isolate arguments that are numbers or already-formatted fragments. It would also change every translated string in the app at once. It is better to isolate at the sites that insert untrusted free text. That is also why the `error_opening` branch keeps `e.what()` as is: an exception message is not a user-chosen name. Both branches of the pin toggle need wrapping, not just the one the tests exercise.

One edge case is a name that already contains unbalanced bidi controls. An isolate should stop those from leaking outward, though the helper's exact handling needs a look when I write it. An empty name still becomes a pair of invisible marks, which is harmless. Because the snack text now contains invisible characters, any code or test that compares the exact text has to expect them. A `startsWith` check on the localized prefix, like the one the attachment test already uses for `error_opening`, is unaffected as long as the isolate sits after the prefix.

The friends screen tests currently compare snack and dialog text against `t(key, {plain name})`, and those comparisons will fail once the production code isolates the name. I'll change them to build the expected string with `velmora::bidi::isolated(...)` for added_friends, pinned_close, remove_confirm, removed_friends and declined, and include the new header. In the attachment test, the loop over file tiles currently records only the refused opens. I'll have it also keep the text of the successful open, and assert that it equals `opening_file` with the isolated `fileNameFromUrl(own)`. That pins down that the file name keeps its own direction inside the sentence.